SharedCramer's per-step elimination runs its own one-row-at-a-time loop instead of the tuned row-subtraction code the other elimination paths share. It also finishes a lone member's determinant inside a full n×n scratch matrix, even when only the trailing (n−s)×(n−s) block matters. Both cost time on the hot path of computing many Cramer determinants. I want this path to be as fast as the shared elimination kernels and to keep producing bit-identical determinants, with the carried right-hand column getting exactly the same row operations as before.

Today SharedCramer::eliminate picks the pivot column best and multiplies it into group.prefix. It then walks every row j after s on its own. For each row it computes rowJ[best] / pivot, subtracts that multiple of the pivot row over columns s+1 to n, and writes rowJ[s] - factor * pivotRow[s] into column best when best differs from s. It also updates carried[j] with the pivot row's carried value. That is the same operation as elimination::subtractPivotRow with k = s and p = best, apart from the carried column. So the fix is to give that helper an optional carried pointer, defaulting to null so other callers are unaffected, and call it with rows s+1 to n and stride n. That way this path gets the four-row blocking, and a two-row step whose paired division is documented to round like two scalar divisions.

Bit-identical results depend on the helper's factors and update order matching the old scalar loop. The carried update must use each row's own factor times carried[s]. Cases worth covering are best == s, where no exchange is written, short trailing blocks where the blocked path is skipped, and odd row counts that end in the single-row tail.

finishAlone now copies only rows and columns s onward into an order × order scratch, with order = n − s. It shifts the member's position by s before writing the carried column into it and passes order as both stride and size to finishTail. The scratch shrinks and the tail rows become contiguous, which probably helps the cache as n − s gets small. Tests should compare every member's determinant with fromScratch across several n and pivoting patterns.